The fuzz harness checks for number formatting are hard to read. A few Require calls and lambdas run past a comfortable line width: the #.### tolerance check, the general-form read-back check, the overflow condition near the largest double, and similar checks in sibling harnesses. Also, nothing explains how a raw-bits seed file is laid out, so anyone hand-writing a corpus entry has to reverse-engineer the provider's consumption order. Wrap these calls for readability and document the seed layout. Behaviour must not change.

ConsumeValue picks a mode with ConsumeIntegralInRange(0, 2). FuzzedDataProvider takes integral values from the end of the input and raw bytes from the start. So a raw-bits seed is ordered the reverse of what the code seems to read. I'll add a comment above ConsumeValue that lays it out: 8 little-endian bytes of the double, then 4 bytes of the single, then the "#.###" text. After those come a byte of 1, which takes the single from its bits, and a trailing 0, which selects raw-bits mode. That lets someone write a seed by hand without stepping through the provider.

The rest is reflowing. In CheckCompact the "#.### reads back within half a unit of its third decimal" message moves onto its own line. CheckGeneral has a long expression for roundedBeyondDoubles. I'll pull max() * (1.0 - 5.0 * pow(10, -significant)) into a named local, nearLargest, so the condition reads as "isinf(read) and |v| ≥ nearLargest". The arithmetic and the comparison stay exactly the same, including the ≥, and so does the tolerance. I considered a small helper shared between harnesses, but a local constant is enough and keeps each check self-contained. The sibling harnesses get the same treatment: the describe lambdas are split over lines, and the concrete-line scale is hoisted into lineScale with an identical formula.

Nothing here should alter which inputs pass or fail. Checking is mostly a matter of confirming that the existing corpus gives the same verdicts. It is also worth confirming that a seed built by following the new comment actually lands in raw-bits mode and yields the intended double and single. If it doesn't, the comment is wrong and should be fixed rather than the code.